When the program quits while live notes are still held, those notes keep sounding on the synth or on the external MIDI outputs. Stopping the player does not release them. Quitting, for whatever reason, should end every held live note on the same channel, output and track where it started, so nothing is left stuck.

Today Shutdown calls player->Stop() and then shuts down the synth and the MIDI input. Stopping playback does not touch live notes that are still held, so their note-ons never get a matching note-off. The sounding array already records, for each pitch, whether a live note is on, along with its track and routing: channel, output and pitchChange. I will add a new member, EndLiveNotes, that goes through every pitch whose entry is on. For each one it builds a NoteOff with the recorded routing and sends it through PlayLiveNotes, after setting the player's track to the note's started track. I do not take the current routing, because it may have changed since the key went down.

After the loop, EndLiveNotes sets the player back to the current track and clears keyPitch and midiPitch, so no stale key can release the note again. Shutdown calls it after Stop and before the synth shuts down, while the outputs still accept the note-offs. A test should hold notes on two tracks with different channels and outputs, then quit, and check that each gets exactly one note-off on its own route.